The timeline shows every clip as a plain coloured box, so on a busy project you cannot tell which shot is which without reading each file name. Each found clip, whether a movie or a still, should show a small frame of its own medium inside its box: in the window, in the picture written with `--posters`, in the batch's picture and in the file manager thumbnail. A picture written without `--posters`, or with no media found, should stay exactly as before. Frames should be kept in the user's cache so a later look needs no decoding.

Today the timeline page, the picture command, the batch and the thumbnailer all draw the clips as outlined boxes with text. Nothing ever decodes a frame of a clip's medium, so the only way to recognise a shot is its file name. The drawing code already walks a list of shapes with a visitor, so a poster can be one more kind of shape that the painter fills from decoded PNG bytes. Each consumer then gets the frames for free once the shapes carry them.

Decoding is slow and needs FFmpeg, so the frames come through the media program in one run per batch of requests. They are kept as small PNGs under the cache folder's pexol/posters, keyed by file and time. A second look reads them from there without starting the program. The window should not block on this, so the timeline state fetches them in the background and reports it through a ReadingPosters flag, much as ReadingFacts already does for media facts. A found clip's shapes then gain a ShapePoster beside what ShapesOf already yields.

The painter scales each image to the box's height and keeps its proportions. If the box is narrower than the scaled image, it shows the middle slice rather than squashing the frame. DV's pixels are not square, and a still keeps its own size, so the frames are not all the same width. Media that FFmpeg cannot read, or that is not found, give no poster and the box stays as it is. A plain picture must stay free of images, so the SVG writer asks for posters only when `--posters` is given, and never when no media is found.

For this widget-level test I want one end-to-end case. I make a flat red NTSC DV movie and a flat blue PNG still with FFmpeg, placed on the main row and the insert row, and open the project. Once ReadingPosters turns false, I sample the painted canvas a few pixels inside the start of each box and expect red and blue within a tolerance of 24 per channel. That slack allows for DV's colour and for scaling. The cache should then hold exactly two files.

Next I run the CLI's picture command twice with `--posters`. The first run uses the real media program. The second sets PEXOL_RENDER to /bin/false, so any pixel that is still right must have come from the cache. I render the SVG with QSvgRenderer and check the rows. Rows sit 36 pixels apart below a 28-pixel ruler, and the poster starts one pixel inside a box's outline, so x 118 at the middle of each row should hit the colour. A plain run without the option must contain no image element. The batch writes its picture with the failing program too, and should give the same red. Last comes the thumbnailer at 256 pixels, also with the failing program. There I scale the coordinates by the thumbnail's width over the picture's 490 and expect red.

To drive the processes I need a small helper that runs a program with extra environment settings and reports a clean zero exit. I also need a flat-colour generator for either a two-second DV AVI or a single-frame PNG, plus a colour comparison, an SVG rasteriser and a pixel describer for failure messages. XDG_CACHE_HOME points into the test folder so the real cache is never touched. The C++ picture tests and the timeline state test need matching updates, since the state's shape count now includes posters.